Our report templates repeat a few of the title block's placeholders in the page headers, such as the file number and version. Today the generated reports fill those placeholders only in the main body, so the raw placeholder text is printed at the top of every page. We want every occurrence in the page headers to be replaced with the same value as in the body. Only the header XML parts should be touched, and a header part that cannot be read should be left as it is.

Today WordPackage only edits the main part plus a few XML parts: content types, the package and main relationships, and the core properties. saveAsDocument serialises each of those back when it is marked changed and copies every other part byte for byte. The word/header*.xml parts are never opened, so any placeholder inside them goes into the output unchanged. The report builder calls ReplacePlaceholder for each value, and that works on the main document only.

I'll load the header parts lazily, the first time a header replacement is asked for, guarded by a headersRead flag in the same way as core and coreRead. I pick the parts by name: starts with word/header and ends with .xml. A part that m->read fails on is left out, so it is copied unchanged. Resolving headers through the main part's relationships would be more exact, but matching on the name is simpler and fits our templates. In each header I look for elements whose local name is t. I replace every occurrence inside one text element, resuming the search after the inserted value so a value that contains the placeholder cannot loop. I add xml:space="preserve" so surrounding spaces survive. A placeholder split across runs is not found. The templates keep each placeholder in one run, and I'll say so in the header comment. An empty find returns false straight away. saveAsDocument then writes back each header that changed.

Document needs a forwarding method, and BuildAndWrite calls it next to ReplacePlaceholder. Tests should cover these cases:
- a placeholder appearing twice in one header text node;
- a value that contains the placeholder;
- leading spaces kept;
- an untouched header staying byte-identical;
- the return value when nothing matches.